The upside potential ratio's rolling state carries two guards of its own, one for the upside sum and one for the squared downside sum. Each needs resetting and rescanning, and a cold out-of-line resum routine exists only to serve them. The other rolling indicators are being moved to one shared way of deciding when a window's sums must be taken afresh, and this indicator should follow. The wanted behaviour stays the same: both sums are recomputed from the ring, oldest first, when either becomes non-finite or when a term that dwarfs the rest of the window leaves it. It should come with less per-state bookkeeping.

Today every update adds the new upside and squared-downside terms to their sums and pushes each term into its own SumGuard. If either guard reports that its dominant term left, or either sum is not finite, it calls `upside_potential_ratio_resum`. That routine recomputes both sums with `window_sum` and rescans both guards. The state therefore holds two guard members, `reset` has to clear them, and the separate definition file carries the resum body.

Both terms come from the same quantity, the distance `v - mar`. The upside term is its positive part and the downside term is the square of its negative part. So I plan one magnitude per ring entry, `fabs(v - mar)`, passed to `guard_sums_by` with the leaving entry's distance (0 while nothing has left yet), the new entry's distance, and a closure that returns both fresh window sums as an array. This matches how CMF now tests one magnitude per candle for its two sums. It is simpler than calling the helper twice with two different magnitude functions, which would walk the ring twice for one decision.

The single proxy needs care. The largest distance in the window may belong to a positive deviation while the largest squared downside term belongs to a smaller negative one. Whether the downside sum is still refreshed when that term leaves depends on what `guard_sums_by` tests, and I need to check that before relying on it. Non-finite input should still reach the resum through the sums' finiteness. I also want to confirm how a NaN distance is treated.

Removing the guards means dropping the two members, their reset calls, the resum declaration and its definition, and including `<array>` for the closure's return value.

Tests should pin down several cases:
- the ratio after a huge value leaves the window, compared with a fresh computation over the same window;
- recovery after an infinite input ages out;
- a window whose largest negative deviation leaves while a larger positive one stays;
- the warm-up steps, where nothing has left yet.